The UI benchmark reports, for each step, the wall time, the longest gap between heartbeat ticks on the interface thread, and the resident memory. When a step shows a long stall, nothing says what caused it. You then have to attach a profiler or guess. I want each step to also report the single slowest thing the interface thread handled during that step: how long it took, the class of the object that received it, and what kind of event it was. This should appear both in the printed table and in the JSON output, so that long stalls point straight at a suspect.

The bench today does the following for each step. It settles for 200 ms before each step, resets the Heartbeat, runs the step, and waits for one more tick. It then records `maxStallMs` from the heartbeat's longest gap, plus `rssMiB`. The heartbeat is a 10 ms timer, so it can tell that the interface thread was blocked and for how long. It cannot tell what was doing the blocking. Everything the interface thread does is delivered as an event through the application object, so the natural place to see the culprit is at delivery time.

Qt routes every event through `QApplication::notify`. The straightforward approach is to subclass it, time each delivery, and keep the longest one seen since the last reset. I prefer this to an event filter installed on qApp. A subclass wraps the whole delivery, including any filters, so the time measured is what the thread actually spent. Installing it means `main` constructs this subclass instead of a plain QApplication. The Bench reaches it with a static cast of qApp. That is fine because this program constructs only one application type.

Nesting is the main edge case. Deliveries often trigger further synchronous deliveries, and a modal loop or a `processEvents` call inside a handler nests deeply. If every level were timed, the outer event would already contain the inner ones, and the report could name whichever came last. So I keep a depth counter and time only the outermost delivery. Inner events pass straight through. `notify` can also be called from other threads when an object lives there. Those threads must not touch the counter or the record. That would race, and it would not describe the interface thread anyway. So any call where the current thread is not the application's thread also goes straight to the base class. I capture the receiver's class name and the event type before delivering, because the receiver may be deleted during its own event, for example on a DeferredDelete. Reading the metaObject afterwards could touch freed memory. The event type is printed as an integer. That is crude but stable, and it is easy to look up.

The reset belongs next to the heartbeat reset, after the settle wait. That way the pending paints and deletions from the previous step are not charged to this one. The readout belongs next to where `maxStallMs` is taken. Step gains a `slowestEvent` string, which starts empty. It stays empty if nothing ran during the step, which should not happen.

The output formats change with it. The header and each row gain a final column, which is a free-width string. I also widen the scenario column from 34 to 52 characters, probably because longer scenario names are coming. To keep rows reasonable, the cells, seconds and rss widths each narrow by one. The "(not done)" marker stays at the end of the row. The JSON entry for each step gains `slowest_event`, next to `done`. The top-of-file comment should mention the new column.

To check it, a step that deliberately blocks inside one handler should report a slowest event roughly equal to `max_stall_ms` and naming that receiver's class. A step that triggers nested dispatch should report the outer event with the total time, not the inner one. Successive steps must not carry over a slow event from the step before. Accumulated timer overhead is small, with one QElapsedTimer per outermost event, so the stall figures should not shift noticeably.